Today the program takes a tape back only when Windows restarts it after the session ends. A tape file dropped on the program in Explorer should open too. That start should use the settings of the program's own folder. A file that is not a tape, or a start with no memory for the tape, should give an ordinary empty start and leave the file alone.

Right now the Shell keeps a RestartRequest from the command line, and RestoreTape reads and parses the journal file only once the window exists. Because of that, the start-up code cannot know whether the named file really holds a tape before it changes the current folder and reads the settings. Supporting a dropped file needs that decision earlier. A foreign file must not move the program into the program folder, and a file named by a relative path must stay the same file after the folder changes. So TakeRestartRequest should read the tape up front and return it together with its path. The Shell member becomes an optional KeptTape, and session.h has to be included for that type. A dropped path is made full before reading. The folder changes to the program's folder only when a tape was actually read.

RestoreTape then takes the kept tape by reference. It still gives an empty start when this release does not give the tape back. Memory failure while reading should yield nothing rather than an abort. Tests should cover three things. Both the restart line and the bare quoted path must show the tape with the right folder's settings. A non-tape file must be left untouched. A failed allocation must start empty.